Design cases record no column service, so the checks compare pressure drop against a single fixed limit regardless of service. The results also report only the design point's pressure drop, not that of the rounded column actually built. The case should carry an optional service, and converged literature-basis runs should report the built column's operating point.

TDesignCase holds options such as LegacyMethods and the flood, design and 80 % load points placed on the curves. It has no service field, though, so the checks fall back on one fixed pressure-drop limit. It also has no point for the column that is really built, the one at the rounded diameter's flood fraction. I am adding an int Service that indexes Services(), with 0 meaning not given. Readers fill it: the document reader clamps ServiceIndex at 0, and the JSON parser accepts a key, a caption or an index and rejects unknown strings.

I am also adding ColumnPoint, a TOperatingPoint placed on the same curves. I reuse the type instead of inventing a new struct, so the JSON Point serializer applies unchanged. The flooding methods gain a PlaceAtFraction for this. The legacy basis never places ColumnPoint, so earlier versions stay reproducible bit for bit. Tests should pin down three things: ColumnPoint is absent in legacy output, it is present after a converged literature run, and an unknown Service string raises an error.